When the pause menu or the continue menu opens while a key is still held from play, the menu reacts to that key as if it were a new press. A held button can select a row at once, and a held direction jumps or repeats the cursor. A key held from play should count for the menu only after it is released. A held direction should not count as a new press, and its repeat should start from the menu's first frame.

The pause and continue menus filter the pad through cPad, using PressOnce and the repeat logic. Play and the game over read g_Pads[0] without those filters. So when a menu opens, the filter history still holds whatever the last menu saw, probably nothing held. A key the player is holding from play then looks like a fresh edge on the menu's first frame. cPad already has SettleAfterPause, meant for a modal dialog. It treats the current m_wDirection and m_wButtons as the state seen last, so a held button is not taken as a press and a released one is free again. That fits here too. I'll add a small helper that calls it with pad 0's current state, and call it once in each menu's STAGE_STEP_ENTER branch. Clearing the history instead would make held keys look new, which is the bug itself.

The pause menu can also open over the game-end phase. The code there filters the pad itself, so its history is current and I skip the settle when m_nSavedPhase is STAGE_PHASE_GAME_END. The comment on SettleAfterPause should also mention stage play, not only dialogs. Tests should check that a button held into either menu does not act until it is released and pressed again, and that a held direction does not move the cursor on entry and repeats at the menu's own rate.